In a multi-line text box, Up, Down, Page Up, Page Down, Home and End do not follow the lines the user actually sees. Wrapped lines are ignored, the column is not kept across short lines, and the caret can land between the CR and LF of a line break. The text box and the combo box each carry their own near-copy of typing, deleting, cutting, pasting, undo/redo and caret handling, so fixes have to be made twice and drift apart. Caret movement should match the screen, and both controls should share one editing behaviour.

Right now TextBox owns an EditText and an EditHistory and drives them itself. typeCharacter, pasteText, cutSelection and the Delete branch of pressNavigationKey each check locked_, build an edit and pass it to changeText with a history kind. undo handles Ctrl+Z/redo under the same locked_ guard, using maxLength_. typePasted replays pasted text key by key through typePaste and records a single history step if nothing cleared the history meanwhile. Every other key goes to edit_.moveCaret, which only knows the text, not how it is laid out. ComboBox repeats most of this in userEdit, its own undo and tellUserEdit, with small differences: its undo is guarded by editable(), passes 0 as the length limit, and notifies Selection when the text is unchanged.

The line-movement problem needs layout, and only the screen host knows where wrapped lines start. So the box has to be able to ask for its shown lines (screen().host().textLines), and EditText has to move by them. It keeps a goal column that survives repeated vertical moves and resets once the caret moves any other way; assign clears it. It clamps to the end of the target line, which for a line ended by a break sits before the break, and for a wrapped line before the blank it wraps at. Home and End move by line unless Ctrl is held. Separately, every place that sets caret or anchor has to keep positions out of the middle of a CR LF pair, and stepping back or forward should skip the pair as one unit.

I could add the line logic to TextBox's existing moveCaret path and leave ComboBox alone, but that deepens the duplication the two classes already suffer. Instead I want one editor object that owns the text, the history and the key, paste, cut, undo and focus behaviour. The controls then only report back: TextBox through tellEdit, which notifies and fires change, and tellCode(changed) for code-driven sets. ComboBox keeps its tellEdit, which also resets the list index. Code paths become codeSets, codeReplacesSelection and codeSelectsAll, which probably clear history and say whether the text changed. User paths become type, pressKey, paste and cut. EditHistory's step computation splits into difference, textBefore and textAfter so the editor can rebuild texts from steps.

The editor still has to get locked_, multiLine_, maxLength_, pasteTyped_ and pasteIndex_ from its control, and it has to keep the focus rule. Entering by keyboard or code puts the caret at the end of a multi-line box and selects everything in a single-line one. The combo box's undo guard and unchanged-text Selection notice must survive, as must TextBox's rule that setText to the same text fires nothing. ComboBox keeps its own Up/Down list navigation, so whatever reaches pressKey from it still needs a look.

Edge cases include a caret on the last or only line, where the vertical move returns the caret unchanged; Page moves clamped to the first and last lines; an empty box; a wrapped line whose successor starts right after the blank; and SelStart or SelLength pointing between CR and LF. Typed paste that locks the box partway, or clears history mid-paste, must still leave one undo step or none.

Tests should pin down several things: Down then Up keeping the goal column across a shorter line, End on a wrapped line stopping before the wrap blank, and Ctrl+Home or Ctrl+End still reaching the text ends. SelStart should never report a position inside CR LF. Typing, Delete, paste and undo must behave the same in both controls, and a locked box must refuse edits and drop its history.